The DDNS test compares its snapshot of the DDNS entries before and after saving, and writes the span size as a bare "5 * 336" in two places. That number means nothing to a reader and could drift from the record layout. The size should be named once, in a shared place, so its meaning is plain.

The test DdnsTypeWithoutEntryLoadsAndStoresNothing copies the bytes from ddns(0) for 5 * 336 bytes, calls page.UpdateRecords(1, kKeepPreview), and checks that the same span did not change. The helper ddns(entry) already puts entries 336 bytes apart, starting at offset 364. The magic product appears twice and says nothing about what it covers: the five DDNS entries of record 38. I want one named size in the shared test header, next to the other helpers, with a short comment that gives this meaning. Then both the snapshot and the comparison use that name.

Since the name will be a size_t, I am also widening the ddns helper's parameter from int to size_t. The offset arithmetic then stays in one unsigned type and does not mix signed and unsigned. Calls like ddns(0) still work unchanged. The test's behaviour stays the same because the span length is the same value. Other tests that spell out the same product probably deserve a look too.